Each page test suite (countersinking, reaming, drilling, sawing and probably others) carries its own copy of the same gtest fixture plumbing. That plumbing builds the message and help recorders, the shell with the parameterised decimal separator, and the page. It also defines helpers to read fields and labels, click, select, scroll and check bars. The copies have already drifted in names and signatures. I want one shared fixture for all page tests, so new suites stay short and consistent.

Today CountersinkingPageTest derives from TestWithParam<char> and owns a MessageRecorder, a HelpRecorder, a Shell built with GetParam() as separator, and a CountersinkingPage. It also defines S() to swap "." for the separator, along with field, num, label, visible, click, select, scroll and expectBar. The reaming, drilling and sawing tests hold near-identical copies, and they differ. Reaming's click takes a repeat count. Sawing calls the numeric reader value instead of num and has a choose-by-text helper. Drilling has its own selectDiameter lookup and a bar() accessor. I'll move all of this into a class template in a shared header, parameterised on the page type and still a TestWithParam<char>. Each suite then derives from PageFixture<ItsPage> and keeps only what is truly its own, such as write, n, hint, item, expectResults and carbide. A base template is better than a macro or a free helper set because the members shell and page stay in scope for the subclass's extra helpers and its constructor, which still calls page.startUp() (drilling also calls assignHints()).

The base has to be a superset of what the suites use: click with an optional repeat count, choose(list, text) by item text, num, S, visible, select, scroll and expectBar. Sawing's value calls become num, and drilling's selectDiameter becomes choose("ComboBox23", d). The existing TEST_P cases and their instantiations over separators should keep compiling and passing unchanged; that is the check.